When the original updater never exits, the helper's error always says it waited "120 seconds", even when the wait limit is set to something else, as in tests that use a short limit. The message should report the limit that was actually used, so users and tests see the true wait.

Today `await_parent_commit` waits `timings.parent_exit_limit` for the parent to end. When that runs out, it takes its ready marker back and returns a fixed string that names 120 seconds. The limit is held in milliseconds, so the test for a parent that never ends passes 300ms and still has to expect the "120 seconds" wording. That text is wrong whenever the limit is not the default. I'll build the message from the limit itself. To avoid rounding or printing milliseconds, I'm changing `HandshakeTimings::parent_exit_limit` to `std::chrono::seconds`, defaulting to 120, and inserting `count()` with `std::to_string`.

The test case table then holds `std::chrono::seconds`. The two cases that pass `testing::patient_wait` have to stay assignable to seconds. I probably need to check its declared type, because milliseconds will not convert implicitly. The never-ending parent case moves to 2s, which is still well under its `sleep 30`, and the test expects "did not exit within 2 seconds". That pins down both the new wording and the fact that it tracks the configured limit. Any other callers that set this field need a look too.